Reading text from a theme opens any path it is given. So a FIFO or device file left inside a theme folder can make the application block while loading the theme. Theme text files should be read only when they are plain files, and should not hang on anything else.

Today readLines builds a QFile from the path and opens it ReadOnly. It reads up to MaxTextBytes and splits the data into at most maxLines lines. Opening a named pipe that way waits for a writer, and a device can behave the same way. Nothing checks what kind of file the path names, so a bad entry in a theme folder can freeze the caller. Other readers in the project now go through the shared inputfile helper, and I'll use it here too. inputfile::open refuses anything that is not a regular file and reports a Problem. If the result is anything but None, I return an empty list, the same as the current failure path. I keep the MaxTextBytes cap on the read. I also split the line-splitting loop out into splitLines over a QByteArray, so parsing can be tested on bytes without touching the filesystem.

I'm not using readAll with a size limit. Themes only need the first MaxTextBytes, and truncating quietly keeps the old behaviour, where rejecting the whole file as TooLarge would change it. I still need to check whether writeLines or other callers need a similar guard. Tests should cover these cases: a FIFO in the theme path returns an empty list without blocking, a directory path returns empty, a missing file returns empty, and splitLines gives the same results as before for line endings and the maxLines limit.